The comment above LEERARCHRIESGOSUB has one line that runs well past the width the rest of the comment keeps, while the lines after it are short. The comment should be reflowed to the project's usual width so it reads evenly, with the same wording and meaning. This keeps the header readable and consistent with nearby comments.

The header comment of LEERARCHRIESGOSUB explains a lot. It covers how OPCIONRIESGO is set from whether "NivelesRQ.dat" exists. It covers what is read: NUMCONTRIESGO, NOMCONTRISK, NUMNIVELESCONT and LIMNIVELES (NUMCONTRIESGO x 50). It covers the creation of MATCONDRIESGO at 0 and the read-error cases. One line, the one starting "is the file's access error", carries on past the usual width into the list of names. The lines that follow were wrapped shorter, so the paragraph looks ragged. The cause is probably a text edit that was never re-wrapped.

I will reflow the text from that line down to the end of the comment so each line fills out to the common width. I won't change a word. The first lines and the function body stay as they are. The header of leer_coeficientes has the same kind of ragged break, so I will reflow it too. A test needs nothing here beyond the build still passing, since only comment text moves. I should still check that the terms, such as "50 levels" and "reaches x NUMCONTRIESGO x 50", survive the reflow intact.